On stage 504, the boss's six small guns open in pairs on their first volley. The lowest pair opens first, and each higher pair opens 24 frames after the one below it. After that first volley they should all open together. The existing test only checks the first volley, so nothing confirms that the later volleys come from all six guns at the same moment. A change to the gun timing could leave them staggered and no test would catch it. The test should cover the second volley as well.

The test GunsFireAfterOpeningAndTheSmallPairsInTurn runs the fight for up to 800 frames. It watches each front part from 6 to 13 through scratch_short and records when step 1 (open) and step 2 (fire) are first entered. For step 2 it keeps only the first frame, in first_fire. It then checks the stagger: 24 frames between the pair at 12 and the pair at 10, 48 frames between 12 and 8, and 8 firing on the same frame as 9. Because only the first entry into step 2 is kept, the later volleys are never checked, and the stated behaviour has no test behind it.

I'll extend the existing loop rather than write a new test. On each transition into step 2 it will fill first_fire if that is still empty, and otherwise fill a new second_fire array. The comment above the test should also say that only the first volley is staggered.

For the checks, I take each small gun i from 8 to 13 and first assert that second_fire[i] was recorded, using ASSERT_GE(second_fire[i], 0). If the 800-frame window ever ends before a second volley, the test then fails with the gun index printed, instead of passing with every value at -1. Next I expect every gun to match second_fire[12]. I don't pin down the gap between the first and second volley. That gap depends on the guns' clocks, and the point here is only that the later volleys start together. The test assumes the second volley arrives inside 800 frames. That is probably true given how the first volley lands, but if not, the frame limit would have to go up.